When the decoder withdraws a coupon or voucher cancellation because it names a COO the printer cannot have issued before it, the builder keeps the document in hand written as not cancelled. The document it most likely cancelled should be withdrawn instead, with a warning, so the database does not keep a sale that was cancelled.

Today a cancellation record (29 or 30 for a coupon, 39 for a voucher) that the decoder cuts for a bad COO reference simply vanishes. The builder then closes the open document as if nothing had cancelled it. The decoder will now send an item carrying the record's type once the record is cut, and this file needs to declare the builder's handler for it. The dispatch table and IniciaNoLacoMFD will route kestro::kItemAlteradoRetirado to that handler.

The handler reads the type and checks the kind of the document in hand. A 39 cancels a 38, 41 or 57. A 29 or 30 cancels a 26. Only on a match, and only if VoltaAoInicioDocumento succeeds, does it rewind the document and warn. In every other case it just warns that it cannot tell which document was cancelled, because guessing across kinds would withdraw the wrong one. A test should pin down both paths: a withdrawn 29 after an open coupon removes the coupon, and a withdrawn 39 after a coupon leaves the coupon in place. The existing cancellation test needs a COO later than 12, so that test's valid cancellations are not withdrawn.